Tests and benchmarks each build their scratch directory by appending a random_device number to a prefix under the system temp directory. The naming is duplicated in several places and can collide. Every caller should get a fresh, uniquely named temporary directory the same way.

In this compare tool, read_kinds names its store directory as "zarvo-compare-" plus one std::random_device value under fs::temp_directory_path(). It then creates the Performance subdirectory with create_directories. Other helpers do the same thing with small differences. Some draw two seeds, some create the directory and some leave that to a later call. A single helper, make_temp_dir(prefix), in the shared test support header gives one place to get uniqueness and creation right. I also want it to fail loudly instead of silently reusing a directory that already exists.

Here the call becomes make_temp_dir("zarvo-compare"), and <random> is no longer needed. Creating the Performance subdirectory stays, because the helper probably only makes the top directory. Every other caller switches in the same pass. That includes the benchmarks, which now need the test support include path, and TempHome, whose prefix becomes "zarvo-home". A test should check that two calls with the same prefix give distinct directories that already exist.